Several start-up tests each repeat the same setup: run the program as a user who logs in straight away and then closes the main window, or as a user who leaves the login window open until it is closed after a few seconds. The copies have drifted. One test closes the main window directly instead of using its close button, and the "within a few seconds" explanation appears in only one copy. These two user scenarios should each be written once and reused, so every test drives the program the same, realistic way and new tests can use them cheaply.

Right now `loginShowsTheMainWindow` and `firstBalanceLineIsTheFileAtLogin` each build their own `QTimer watch`. They connect it to poll for a visible `PursoForm` and then call `StartUp::run` with a callback that queues a zero-delay single shot on the login form. That single shot fills `cxLookupComboBox1` and `cxTextEdit2`, clicks `GradBtn1` and starts the watch at 20 ms. Apart from the values they read, the two differ in one detail: the first closes the main window with the `CloseBtn` title button, and the second calls `PursoForm->close()`. Closing through the button is what a user does, so I want one shared path that always clicks `CloseBtn`.

I'll put this in a member function, `runLoggingIn`, that takes the user, the password and two callbacks. `atLogin` runs at the login window before the fields are filled, and `atMainWindow` runs once the main window is visible, before the close. It returns the exit code. It has to be a member because it connects the timer with `this` as context. The balance test needs to wait for `RecordsCheck::finished` and maybe insert a row from another connection before logging in, so the login hook goes inside the single shot, where that test already does it. I could have passed a whole login lambda, but then every caller would have to type the field names again, and that is the duplication I'm trying to remove.

Moving the login hook changes when `titleWhileLoggingIn` is read. Before, it was read directly in the `StartUp::run` callback. Now it is read one event-loop turn later, inside the single shot. The test still expects "Purso 2.0" at that point, and the login window is still up, so the application name should not have changed yet. I should confirm that, though, because the name switching at login is what this assertion checks. There is also a difference with `QVERIFY` inside `atLogin`. If it fails, it only returns from that callback, and the helper then goes ahead and logs in anyway. Before, the failure also skipped the login. The failure is still recorded, and the run ends through the normal close, so that seems acceptable. It may even be better than leaving the login window sitting there.

The second scenario is in `unopenableDatabaseEndsWithCodeOne` and `damageFoundAfterLoginRefusesWritesAndTheNextStart`. Both set a shown flag, hand the login to `ModalAnswerer::leaveAlone` and close it after 10000 ms. This one needs no `this`, so `runWaitingAtTheLogin` can be static. It takes the answerer and a reference to the flag, and the comment about a start that is not refused by then ending with code 0 moves onto it, so both callers get the explanation. The callers then reduce to comparing its result with 1.

The timer in `runLoggingIn` is a local, and the lambdas capture by reference, which is fine because `StartUp::run` blocks until the program ends. The `std::function` parameters are taken by const reference and only called while that run is active, so capturing them by reference inside the single shot is sound. Both helpers need declarations in the private section next to `verifyNoWindowLeft`, and `<functional>` should be reachable, probably through the Qt headers, though I should check the includes.

No production behaviour changes, so the tests themselves pin down the result. Every data row should still pass with the same codes, statuses, titles and dialog texts. In particular the balance test's `status` and `requeried` values have to hold now that it closes through `CloseBtn`, which could run extra close-time handling that `close()` alone skipped. That would need a look if the test starts failing.